Shows can now hold live content: departures from stops, a value taken from a JSON document, and RSS titles. But the function that builds a short Polish description of a content has no case for these kinds. Editors and lists should name them sensibly, like every other kind.

DescribeContent switches on ContentKind and returns a Polish label for each kind. Text, Picture, Scroll, Animation and Zones are covered. Zones recurses into each zone's content. The new kinds Departures, Data and Rss have no case, so they fall outside the switch. A zone holding live content would get no proper label either. The data the labels need sits in content.live, the LiveModel. That means stops for departures and url for Data and Rss.

For Departures I name the first stop id and add an ellipsis when there are more. Listing every stop could make the label very long, since stops can run into dozens. stops may be empty, for example in a fresh model, so I guard front() and fall back to an empty string. Data and Rss show their address through Utf8. A test should pin the wording for an empty, a single and a multi-stop list, and check that a zone with live content is described through the recursive path.